The benchmark's IPv6 judgement line prints a fixed "3 sockets" count that comes from no measured value, so it reads as a real figure when it is not. Its output should read like the other judgement lines, and its long lines should fit the project's column limit.

Right now the benchmark's main prints the IPv6 judgement time with a "%d sockets" field. That field is filled with a literal 3. Nothing in the run works that number out, and none of the other judgement lines carry a socket count. So the label suggests a measurement that does not exist. I could try to compute a real socket count, but the figure adds nothing to a timing line. Dropping it is simpler and makes the line match the IPv4 one: "judgement, IPv6 (from the tables): %.1f us". The call to judgeOnce with LocalHostIPv6 and rounds / 10 stays as it is, so the timing itself is unchanged. With the extra argument gone, the statement fits on one line.

The IPv4 line inside the "other connections" block goes past the column limit, so I wrap it after the others argument, the same way the IPv6 line under it is already wrapped. Several other files get the same kind of wrapping of over-long calls, lambdas and string literals, with no change in behaviour. For literals, adjacent-string concatenation keeps the bytes the same. There is no logic to test. It is enough that everything still builds and that the benchmark's output still has the same fields, apart from the dropped socket count.